Some interactive steps still run straight through Qt: the colour picker, modal windows the code builds itself (the about box, administration dialogs) and the audit-status choice. Tests cannot script these steps, and they stop on a real window. These steps should go through the UI service, so that tests can answer them and record what was asked.

The service interface is getting three more pure virtuals: ChooseColor, RunModal and ChooseStatus. The scripted test double in this header has to implement them, or it stops compiling. I follow the pattern the double already uses for Options: a queue of answers per kind of request. For colours, an invalid QColor or an empty queue means cancel, which matches QColorDialog's invalid-on-cancel. For statuses, an empty string or an empty queue means cancel, which mirrors the real dialog, where OK returns the combo text. I also record each status request as its caption followed by its items, so a test can check what was offered and not only what was picked.

RunModal is the odd one out, because the caller builds the dialog. I never show it. I record its class name from the metaObject in ModalWindows, which lets a test see which window would have opened. The answer comes from ModalResults, and an empty queue defaults to Rejected, the safe no-op result. The header only needs QColor fully included, since QList<QColor> holds it by value.

Tests should pin down the empty-queue defaults, the explicit-cancel answers and the recorded names and requests.